If the app is killed or crashes while storing a document, after the encrypted blob file is written but before the ledger records the document, that blob stays in the data folder forever. Nothing refers to it, nothing removes it, and it takes up space holding encrypted content no document points to. I want such leftover blobs cleaned up automatically the next time the vault is opened, whether by creating it, unlocking it or recovering it. Blobs that belong to recorded documents must stay untouched.

Today create_vault_with_kdf, vault_unlock and vault_recover each call open_ledger with the ledger key and stop there. In doc_store, a fresh blob id is made and its path is resolved. The sealed bytes are then written with write_private_file, and only afterwards is the document row added. A process killed between the file write and the row leaves a blob with no owner. Until the ledger is open, nothing can tell such a blob from a real document, because the rows are the only record of which blob ids are documents.

So the tidy-up belongs right after a successful open. I'll add a small helper in this file's anonymous namespace, open_ledger_and_tidy. It calls open_ledger, returns its error unchanged on failure, and otherwise calls remove_orphaned_blobs(state). All three entry points will use it, so none of them can miss the step. Putting the call inside open_ledger itself might look simpler, but open_ledger belongs to the ledger layer, and this is a documents concern. The helper keeps that split.

One edge case is a store that is still running when the vault opens, since its blob may not have a row yet. doc_store will therefore call remember_stored_blob before it writes the file, and the cleanup should presumably skip remembered ids. I still need to check what remove_orphaned_blobs does with its own errors. The helper ignores its result, so a failed sweep never blocks opening the vault.

Tests should cover four things: an unreferenced blob is gone after unlock, a referenced blob survives, recover and create also sweep, and a failed open deletes nothing.